Two gaps in the simulated camera. There is no way to simulate a machine without a back camera, so code that handles a missing device cannot be exercised. A slow consumer also lets frames pile up on its queue. Users want to set TESSALY_CAMERA=none to get no device, and an option to drop late frames instead of queuing them.

At present defaultVideoDevice always returns a device, with only its field of view read from TESSALY_CAMERA_FOV. The producer thread in startRunning makes a frame on every tick and hands it to the delegate's serial queue, whether or not the previous frame has been handled. A slow consumer therefore falls further and further behind. I am adding a TESSALY_CAMERA check to defaultVideoDevice: the value "none" returns nullptr. The header comment has to say the result can be null, because callers probably assume it never is and need a look.

For late frames I am adding a public bool, alwaysDiscardsLateVideoFrames, defaulting to false. startRunning copies it into the thread, so it only counts if set before starting, and the comment says so. When it is set and queue->pendingCount() is above zero, the producer skips that frame: it sleeps to the next 33333-microsecond slot and does not build or deliver a frame. The index still advances, so a consumer can detect gaps.

Tests should pin down three things. With TESSALY_CAMERA=none the device is null. With the flag on and a blocked queue, frames are dropped and indices skip. With the flag off, every frame still arrives.